A receiving stream given a literal identifier is only treated as receiving when its direction is DECAP. Streams whose protocol names the receiving side DEC (such as SRTP) or DOWNLINK (such as WIMAX) are handled as if they were sending. Their packets then do not find their flow as a DECAP stream's would, and sharing an identifier across sending and receiving streams misbehaves. All receiving directions should behave alike.

Today `claim_identifier` decides receiving with `f.dir == DECAP`, and `register_stream` records the same test in the finder it pushes. That covers IPSEC and MACSEC but not the kinds whose receive direction is called DEC or DOWNLINK. An SRTP stream with dir="DEC" or a WIMAX stream with dir="DOWNLINK" is therefore registered as sending. I could list DEC and DOWNLINK next to DECAP in both places. But `is_sending` already exists, and it sorts ENC, ENCAP and UPLINK from DEC, DECAP and DOWNLINK. Using `!is_sending(f.dir)` in both spots keeps one rule, so the two tests cannot drift apart when a kind adds a direction.

The rows I add to the literal-identifier table should pin this down. One is an SRTP DEC stream with an ssrc, and one is a WIMAX DOWNLINK stream with a cid. Each should come out reporting that identifier just as the MACSEC DECAP row reports its src and dst. A third row is a single stream holding an IPSEC UPLINK protocol and an IPSEC DEC protocol with the same spi. It checks that the sharing logic treats these direction names the same as ENCAP and DECAP. The expected text for each row is just the identifier, for example "ssrc=5", "cid=7" and "spi=4096". It is worth checking that DEC on IPSEC is accepted where the engine reads the direction.